The rip progress window is cramped and hard to read. Its size and rows are fixed in pixels, so at larger font scales the percentage line loses its top. The middle text shows a truncated file path rather than which track is playing. The question about an existing file offers only Yes, Yes to all and No. There is no "No to all", and the user has no way to back out. Closing that box still starts the rip.

What is wanted:
- A window that fits any font scale.
- "Piste n/m – Titre" for the current track, with the full path as a hint.
- The percentage and time left on a readable line of their own.
- An overwrite question with "No to all" and "Cancel". Cancelling, or closing the box, must rip nothing and close the window.

The constructor of TRippageEnCour calls setFixedSize(250, 100) and places every label at fixed coordinates. Label1 sits at y 8 with height 18, and Label2 at y 28 with height 48. Label3 and Label4 share the bottom row at y 78, height 18, with Label4 squeezed into 82 pixels on the right. When the font grows, these 18-pixel rows clip the text, which is why the percentage loses its top. I want every row derived from fontMetrics().height() plus a small margin. The total height then follows from the same sum, with Label2 given two lines, Label4 given a full-width line under it, and Label3 at the bottom. The width stays at 250, so I keep it in a named constant. The background pixmap also has to scale to the new height.

Label2 currently shows the target path, middle-elided to one line. A file path tells the user little about progress. I would rather show "Piste 3/5 – Titre", where the position counts only the tracks in this run: the ticked rows that the run does not list in SkippedTracks, taken in order. The title comes from the row's Title value. That means showProgress must be given the track number from BackgroundRipRun's progress as well as the target, and showStatus must take it too. The path goes into the tooltip. Long titles are elided on the right to roughly two widths of the label, minus a few average characters of slack, because word wrap rarely fills both lines fully.

For Label4, the text becomes "37 % – Temps restant : 02:10", and the time is left out while SecondsLeft is -1. Since the words are now in the text itself, the tooltip is dropped. I pull both the formatting of this text and the track line into static helpers, ProgressText and TrackText, so each can be tested without running a rip.

The overwrite question moves to MsgButtons::YesAllNoAllCancel. Yes maps to Replace, YesToAll to ReplaceAll, No to Skip, and NoToAll to a new SkipAll. Anything else, which means Cancel or a box closed with no answer, maps to a new Cancel. For that to halt the run, RipRun::AskOverwrite has to report whether to go on. I rely on it returning false once a Cancel is seen, and the RipRun side still needs a look to confirm that. Timer1Timer keeps its existing check for a stop arriving during the question. After that check, if the answer is not to go, it closes the window before setting encoders, so nothing is read and no end message appears.

Two smaller adjustments come along. Opening the folder or the log through m_services.shell->open ignores failure, so I route both through DesktopOpen::Open, which is also given the dialog service, probably so that it can tell the user when opening fails. RipVerification::Online now receives m_services.settings. Its signature changes elsewhere, and what it reads from the settings still needs checking.

The overwrite test should go through every answer, with tracks 1 and 2 already on disk and track 3 new:
- YesToAll replaces both files and asks once.
- No then Yes keeps the first and replaces the second.
- NoToAll keeps both and asks once.
- Yes then Cancel replaces neither, does not rip track 3, and shows no end message.
- Dismissed behaves like Cancel.

The time-left test should wait until Label4 contains "Temps". It should also check that Label2 names the track's place in the run and its title, including a track that is not the next in number.